Building the x-position index of a very long line is slow. The Editor walks the line through the toolkit's segment-by-segment measuring, and that costs far more than the text itself warrants. The index should be built in one tight pass over the line's bytes whenever our text driver is the one measuring, and it must give exactly the checkpoints the walk gives.

Right now the per-font advance table in LongTextDriver, ascii_advances(), is private, and so is the cache of other characters, other_advance(). Only measure() can use them, so the Editor can only reach widths through the toolkit's calls, one segment at a time. I want the Editor to sum the advances itself. The simplest way is to make those two accessors public and document what they promise. The ASCII table is a reference that lives as long as the driver. The other advance is measured once per font and byte sequence. For valid UTF-8, the sum of these advances is what width() answers. I am not adding a second measuring path, because that could drift from the one the driver already sums. The caller also has to know whether our driver is the one drawing, since a printer or image surface measures differently. So I expose current_long_text_driver(), which returns null unless fl_graphics_driver is our static driver. The quick route then falls back to the walk when it gets null.

The edge cases belong to the caller. Advances that are not whole and invalid UTF-8 should hand the run back to the toolkit, because rounding can depend on the order of summing. A buffer gap that falls inside a piece of text needs a copy. For the test, I compare the index built by the quick route with the one built by the walk on random long lines. That includes styles in other fonts, and rounds where the styles buffer's gap is moved into the middle of the text.